The batch command shows a "задача N из M" counter while it works. The counter only appears when stdout is a terminal, updates at most ten times a second and is wiped before the summary. This counter lives inside the batch command, so other long-running commands cannot show the same kind of line. Each would need its own copy, and the copies would drift apart. The program state now also keeps its formula settings apart from the per-task data. Batch has to load and check its formula file under that arrangement. Its progress output, messages and exit codes must stay exactly as they are.

Today the batch command defines a private ProgressLine class in its anonymous namespace. At construction it checks isatty on STDOUT_FILENO. Update skips a redraw if less than 100 ms have passed, unless done has reached total, so the final count always shows. It prints "\rзадача %zu из %zu" and flushes. Clear writes "\r\033[K" only when the line was shown. Nothing else in the file uses unistd.h or chrono.

I want the same counter in other commands that loop over many tasks, so the class moves to the shared CLI output header. The only thing that differs between commands is the noun, so the shared class takes it as a constructor argument. Batch passes "задача", which keeps its visible text identical. I prefer this over copying the class into each command, because the terminal check, the throttling and the clear sequence should behave the same everywhere. With the class gone, the unistd.h and chrono includes go too. In their place comes the output header include.

ProgramState no longer exposes formulas, CheckErrorCount and decimalPoint as plain fields. The formula-related part sits behind EditFormulas() for writing, and there are accessors such as decimalPoint() for reading. RunFormulaCheck fills the formulas, so it needs program.EditFormulas().formulas. After a passing check, the error count is stored through EditFormulas() as well. The failure path keeps its message, its numbered list of errors and ExitUsage. Threads stay at 1 for PDF and at hardware concurrency otherwise. prm::RunBatch now hands the work to a shared task runner and adds the count of already-skipped rows to the runner's own count. The progress callback should therefore still receive done values that reach rows.size(), and the final redraw still happens. I should confirm that against the runner.

A test should check the redirected case: when stdout is not a terminal, no progress text and no escape sequence reach the output. The reports and the summary must be unchanged for the same task list. A formula file with errors must still exit with the usage code and print its list. On a terminal, the last line before clearing should read "задача M из M".